Callers cannot learn whether a document's file is linearized. For a local file the only current answer is no, because no linearized reader is kept. A public query is wanted that stays correct for opened and saved files. Viewers and savers need this to report the file and to decide how to save it.

Today `PDDocIsLinearized` only returns whether `doc->linearized` is set. A local file opens from its first-page section but keeps no reader record, so the call answers false for a file that is in fact linearized. The open path already learns the truth when `PDLinearDataOpen` succeeds, so I want to record it in the document's flags as `PDDocIsLinearizedFlag`. I will add `PDDocIsLinearizedFile` next to `PDDocGetFlags` to read that flag. I prefer this to widening `PDDocIsLinearized`, because existing callers probably rely on that call meaning "a reader exists", for example to decide on read-ahead.

The flag has to follow the file through saves. A linearized save that moves the document onto its new file should set it. A copy save elsewhere should leave it as it is. An incremental save appends a section, so it should clear the flag. The save code still needs a look to confirm where each of those happens. Tests should cover several cases: local linearized files answer true and their broken-dictionary twins answer false, arriving files answer true, and the save transitions above hold, checked both through the query and through the raw flags.